The global-settings GUI test file is heavier than it needs to be. It repeats the start-the-app-and-clear-dialogs setup that other GUI test files also carry. It keeps widget tables in a separate helper, with per-entry names and "since" and "old location" fields that then have to be decoded. It also has a second test just for the tempo and group-name fields. I want the file shorter and more direct, using the shared GUI fixture headers and setup. Each firmware's bit layout should read at a glance, and the same behaviour should stay covered.

Today the file includes CVQ9Mainframe.h alongside gui_fixture.h and wraps its helpers in an anonymous namespace. Bits() returns a table of single-bit widgets in which each entry carries a name, a `from` version and an `old_byte`/`old_bit` pair. The test loop then works out whether the bit exists (`fw >= b.from`) and whether it sits in its pre-1.5 place. A separate Items struct and a `multi` vector cover the multi-item widgets, with the operating-mode entry chosen by a ternary over two Items values. The GlobalTabs fixture overrides SetUp to start the app, tick offline mode and clear the dialogs. A second test, TempoAndGroupNameFields, exercises the tempo and group-name text fields.

The indirection is what makes the file hard to read. To see where the arpeggio bit lives on 1.4, a reader has to follow `old_byte`/`old_bit` through the `there`/`old` logic. I would rather state the location directly for the firmware under test. So I build the table inside the firmware loop, after `fw_version_float` is known. The arpeggio entry becomes byte `fw < 1.5f ? 1 : 3`, bit `fw < 1.5f ? 4 : 5`. Fader feedback and tempo mode get byte `fw < 1.6f ? -1 : 5`, and the operating mode's byte, mask and item bits are likewise chosen inline from `fw`. That removes the `from`/`old_*` fields and the Bit and Items types. Local anonymous structs are enough. I drop the name strings and SCOPED_TRACE too. ExpectWidget instead streams `w->GetLabel()` with the item or background into its two EXPECT_EQs, so a failure still says which widget failed.

For the fixture, I derive GlobalTabs from RunningApp, the fixture the other GUI test files are moving to, instead of repeating SetUp. I still need to check that it starts the app and clears the recorded dialogs the way the old SetUp did. Offline mode is specific to this test, so `Check(pui->wxCheckBoxOffline, true)` moves to the top of the test body. With the shared headers supplying what CVQ9Mainframe.h gave, that include goes. The anonymous namespace gives way to `static` on Drive and Shown, matching the other files.

I fold the tempo and group-name checks into the main test rather than keep a second one that would start the app again. The tempo table becomes pairs of typed text and stored byte. The shown text is derived as the stored value plus 30 printed with three digits. This reproduces the old expectations: "120"→90→"120", "25"→251→"281" and ""→226→"256". I drop the separate need_to_save_lib and `common_params[32]` checks there, since the snapshot comparison already pins the stored byte. For the group name, one group (3) holding a Q9Text of "Café ÿ" plus a NUL covers both the non-ASCII text and the stripped NUL. The edit to "Drums" then targets group 3. This does lose the padded "   Group 03   " case, so I should decide deliberately whether that coverage matters.

The edge cases have to survive the rewrite. A byte of -1 must still mean "no table change and no need_to_save_lib", with the widget then showing the value last driven (`item == 0`). Every case still runs on the 0x00, 0xFF and 0x5A backgrounds. The ASSERT on each multi-item widget's count must still match the per-firmware item list: three modes up to 1.4, four on 1.5, five on 1.6.

When it passes, the test should confirm for each of 1.4, 1.5 and 1.6 that every widget writes only its own bits and a missing setting is no edit, and, once after the firmware loop, that the tempo and name fields round-trip as before.